The error-message call for an unparseable `--tempo` value in `parseTempoChoice` is wrapped in a way the project's formatter probably rejects, likely because a line is too long. The line should be reformatted so the formatting check passes. Behaviour and the exact message users see must stay the same.

`parseTempoChoice` reads the text with `std::from_chars` into a double. It rejects the value if the text is empty, if the parse reports an error, if characters are left over, or if the number is not finite. In that case it returns `Status::failure` with the message "--tempo: expected off, tap, midi, link, audio or a tempo in BPM, got '…'". The string literal starts on the same line as `return Status::failure(`, which probably pushes that line past the project's column limit and trips the formatter.

I could shorten the wording to fit. However, this text is user-facing and tests may match it, so I keep the message exactly as it is. I only move the argument onto its own continuation line after the opening parenthesis, the way the formatter lays out long calls. The range check against `kMinBpm`/`kMaxBpm` and the `Fixed` return stay as they are. No other code needs to change. Existing tests that compare the full failure text for bad input, such as an empty string or a string with trailing characters, should pass unchanged, and the formatting check should now be clean.